The credit dialog has no way to turn standard notation on or off. Users want a checkbox there that redraws the score page at once, while the dialog is still open. The cursor and selection should stay put, and the score should not be marked modified, since this is a view option and not part of the score.

BitBtn6Click opens the credit dialog with an AuxiliaryOptions holding only blinkCursor and upDownAction. Its apply lambda copies those into s_ both while the dialog is open and once more with the result when it closes. I am adding a third field, standardNotation, and pre-filling it from s_.StandardNotation. When the value differs, apply stores it and calls editor_.renderer().PageDraw() between setting s_.Busy to 1 and back to 0. That way only the cell drawing changes, and the cursor and selection stay where they are. I could instead move the cursor back to its bar and redraw from there, but that would disturb the user's place for no reason. Because apply runs a second time on close, the difference check avoids a needless redraw. Modified stays untouched.

The renderer has to honour the flag elsewhere. Bar numbers move to the start of each line, and accidentals reset after a bar line. The render command gains a matching switch. A test should confirm several things: the page is shown while the dialog is open, and CursorX is unchanged. AccState should return to the key's F after a bar line. Modified should stay false, and a second open should show the box still checked.